With a larger system font (say 16 pt), the scientific keypad's keys stay at their fixed pixel minimum size, so captions get cramped or clipped. The keys should grow with the desktop font, as the tape already does, so labels stay whole and readable.

In CScientificKeypad's constructor, every button gets a hard-coded minimum size: kModeKeySize for keys in kModeRow, and kKeySize for the rest. These values are pixels. They ignore the application font, so a user with a large system font gets keys that no longer fit their text. The tape already handled this with its own local scaling against QFontInfo. The plain keypad, the register dialog, the display field and the key painter need the same treatment. So I'm factoring that into a shared scaledToFont helper in window_kit/font_scale.h rather than copying the arithmetic again.

Here the fix is just to pass the chosen QSize through scaledToFont before setMinimumSize. The Expanding size policy stays as it is. Both the mode-row size and the normal size scale by the same factor, so their proportions hold. The helper probably keeps a floor at the usual font, as tapeFontPixels did, so small fonts don't shrink keys. A test should build the keypad under a 16 pt application font and check that a key's minimumSize grows. A large-font test alongside the tape's does this for CKeypad, and a scientific-keypad case is worth adding.